UTF-8 truncation is written out separately in several places: device names, tag text cut to a width, and the settings-text helper. Each copy can differ in how it handles edge cases. I want one shared cut that never ends inside a multi-byte character, with a test that pins down its behaviour.

Right now copy_device_name clamps to DEVICE_NAME_BYTES - 1. If the name is longer, it steps back over continuation bytes (those whose top bits are 10), starting at the cut position. The tag code's cut_at_width does the same backing-off inline for the Utf8 encoding. Meanwhile the path-field header declares utf8_cut_length for the settings copy. So there are three spellings of one rule. I will move the declaration into a small text_cut header and point all three callers at it, so the settings texts, device names and tag texts truncate the same way.

The test belongs next to the existing path-field tests. It should walk every limit across a string mixing 1-, 2-, 3- and 4-byte characters, and expect the length to hold at each character boundary until the next whole character fits. Limits past the end return the full length. It also covers an empty string, and a limit exactly equal to the length, which must not cut anything.